A label whose full name contains a tree separator (for example "@/app/name" or "*sub/x") currently makes the whole scenario file fail to load. The rest of the file and the project are lost over one bad label name. Such a label should still be reported. It should also load and work as a jump target, and it should simply never get a read mark in the global save.

Right now AppendFile checks each label's full name with CDBIsValidKeyName, because that name becomes the key "labels/<name>" of its read mark in the global save. A separator there would write into other items of that tree, such as the application name. On a bad name it reports the error and returns VESK_E_FAIL. That fixes the overwrite, but it also throws away the labels after the bad one and the whole file. I want to keep the report, drop the return, and register the label normally. The duplicate-name check that follows stays as it is.

Keeping the label means the danger moves to every place that builds the "labels/" path. MarkLabelRead must return false for a name that is not a valid tree key. That check also covers the empty "@" label, which would otherwise write "labels/" itself. SeqMenuBegin's read lookup needs the same guard. The test should load a file with a bad label and pin down several things. It should check for the single message and for S_OK. It should check that the label is kept with its pages; a closed label ends at the next '@'. After playing through, only "after" should appear as an item under "labels", or nothing at all for the closed label, with no nested nodes, and "app/name" should be unchanged.